The gallery window shows only the controls page, so the selection widgets and dock panels are missing from the showcase. Add a page for them inside the main layout, with its docks attached to the window. Have its announcements appear in the status bar so interactions are visible.

Right now GalleryWindow builds a central widget whose layout holds only a ControlsPage named "controls". It then sets the status bar's object name and shows "Ready", and after that creates the tray icon. I want a second page for choice-style widgets. It lives in its own class, ChoicesPage, in a separate header, and I add it to the same layout directly under the controls page. It gets the object name "choices" so tests can find it the same way they find "controls". Dock widgets have to belong to the QMainWindow, not to a page inside the layout. That's why ChoicesPage exposes a static addDocks(this), which I call after setCentralWidget.

The page reports what the user did through an announced(QString) signal. I connect that signal to a lambda that calls statusBar()->showMessage. I make the connection after the status bar's "Ready" message so it doesn't overwrite the initial text. A test should find "choices" under the window, check that the docks exist on the main window, and check that emitting announced changes the status bar text.